A few calls in the engine code and its tests are wrapped by hand in a way the project's formatter would lay out differently, so running the formatter leaves a diff. The wanted outcome is code that is already formatter-clean, so format checks pass and real edits stay easy to review.

In the engine tests, the check that KestovaAnalyseWith returns KESTOVA_CANNOT_OPEN for "/no/such/file.raw" splits the argument list across two lines, with the last 0.1 on its own, and puts KESTOVA_CANNOT_OPEN on a third. The formatter would break after EXPECT_EQ( and put the whole call on one continuation line instead. In KestovaAnalyseWith itself, the call to analyseOn is wrapped after path, when the formatter would break after the equals sign. Neither layout changes behaviour. They only make the format check fail.

I'll re-lay these statements the way the formatter does rather than add exceptions or turn formatting off around them. Only whitespace and line breaks move. The arguments, the expected codes and the window set and clear around analyseOn all stay as they are, so no new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should leave these files alone. Other places with the same kind of hand wrapping probably still need a look.